After ImageMagick joins the glyph pictures into result.png, the check that decides whether the strip came out right works out its own idea of which pictures were joined, starting again from the request's glyphs. That idea can differ from the pictures the glyph pass actually handed to the strip. For example, a plate draws only the characters it has widths for. When the two disagree, the expected width or the count of unjoined pictures can be wrong, and the user may get a false or misleading fault. The check should judge the strip by exactly the pictures that went into it.

Today `strip_fault`, `measure_glyphs` and `cut_glyph` all take the `render_request`. A helper, `for_each_glyph`, walks `request.glyphs` and skips codes it has already seen. For each remaining code it rebuilds a picture path with `append_glyph_picture` from the typeface folder. `measure_glyphs` reads each path's PNG header into a map keyed by `glyph_code`, then sums widths over `request.glyphs` in order. When no result.png exists, `strip_fault` also passes `request.glyphs.size()` to `remove_unjoined_pictures`.

The trouble is that this is a second, independent derivation of the glyph list. The glyph pass already decides which pictures make up the line, and the strip command is built from that decision. The pass's own tests show the two can differ. For the car plate, "az{|~`@" folds to seven glyphs, but only three pictures are drawn, because a plate draws only what it has widths for. The count handed to `remove_unjoined_pictures` would then be seven where three pictures went in. Any future difference in folding, replacement or path naming would also be silently duplicated and could drift. The width sum has the same weakness: it counts whatever glyphs the request holds, not what the strip joined.

I could patch `for_each_glyph` to copy the plate filtering, but that only deepens the duplication. I want the fault check to take the `glyph_pass_result` instead. That means the pass result must carry the joined pictures as a per-glyph list of paths, in order and with repeats, plus the distinct pictures once each. I take these as `glyph_list` and `pictures`. `glyph_list` is currently a single space-joined string, so I turn it into a vector of strings and update the glyph pass tests to compare a joined form. Then `measure_glyphs` reads each entry of `pictures` once, keeps widths in a map keyed by `std::string_view` into those strings, and sums over `glyph_list`. The views stay valid because `pass` outlives the map, and looking up a `std::string` in a `string_view`-keyed map converts cleanly. `cut_glyph` becomes a plain loop that returns the first picture in `pictures` that exists but is not a whole PNG. That keeps the old "first one" meaning without the captured optional. The unjoined count becomes `pass.glyph_list.size()`. With all this, `for_each_glyph`, `<set>` and the `character_glyphs.h` include are no longer needed here.

Edge cases stay much as they were. An empty glyph list gives a total of 0, so a missing result.png yields the empty fault rather than "could not write". A repeated letter is read once but counted once per occurrence in the total. A picture that is missing entirely is neither unreadable nor cut, because both checks still require `exists`. The first unreadable picture still wins in `measure_glyphs`.

Beyond this file, the caller in the drawing code has to hand `strip` the pass result instead of the request and call `strip_fault(pass)`. `image_step`'s command member is now `run` rather than `command_line`, so `run_image_step` here and `strip` there both read `step.run`. Any other users of `glyph_list` as a string probably need a look too, for example wherever the strip command line is assembled.

A test should pin down the plate case. A line in which some characters have no plate widths should make the unjoined count and the expected width follow only the drawn pictures. It should also show that a repeated glyph adds its width once per occurrence. For a damaged picture, the message should name the first cut or unreadable picture in pass order.